The command-line test tool gives misleading messages when something is wrong with a path or a file. A folder that exists but cannot be entered, or a path that names a file where a folder is expected, is always reported as "no folder". A missing test file is counted as a broken test file with one error. "check" and "show" claim an exact error count even when checking stopped early. An output name of just ".ini", or the encipher window's own name hint, gets no clear refusal. Each message should name the real cause so users can fix it.

Today every failure to change into a folder ends the same way. enterFolderOf and encipherCommand both call fsys::setCurrentDirectory and, on false, throw "Нет папки" with fsys::displayName of the folder. That is wrong when the folder exists but the user has no right to enter it, and when the path names a regular file. I want one helper that both callers use and that gives the real cause. It keeps errno right after the failed call, resolves the folder with fsys::resolve, and stats it. ENOENT or ENOTDIR means the folder is missing. A successful stat of something that is not a directory means it is a file. Anything else is an access problem: EACCES gets plain wording, other codes get strerror. I strip trailing slashes before the stat, because "file/" would otherwise fail with ENOTDIR and be reported as missing instead of as a file. The helper takes the tail of the message, "" or " для файла теста", so the encipher wording stays the same.

split throws when the base name is empty, which probably means the argument ends in a separator. The current text says the path "is a folder", but nothing has checked that. I will word it as what it is: the argument ends in "/" and a file is expected.

For the encipher output name, the length check uses <=, so a bare ".ini" is refused as "must end in .ini". That confuses the user, because it does end in ".ini". I will relax the check to < and then refuse an empty name separately, with an example name. The window shows a name hint, and users sometimes type it literally. I will compare the name with cp::fromUtf8(enc::kNameHint) and say it is the hint, not a test name. I need to confirm kNameHint is visible from the encipher header. Both checks run before nameRefusal, so the generic refusal does not hide them. I will also put colons into the success line ("вопросов: N, файл: …") to match the other outputs.

In checkCommand, a file that is not there currently prints "ошибка: … не найден" and then "Файл теста неисправен: ошибок 1". That is not a faulty test, it is no test. checkFile already leaves a default TestFile when it cannot read the file, so content.exists is false. In that case I will print the problems to stderr with the program prefix and return kFailed. The "ошибка:" lines and the verdict are kept for files that do exist.

The other case is a check that stops early. When content.stopped is set, the count is only a lower bound. The verdict should say "не меньше N" and give how many questions were checked, which is questions.size() out of count. showCommand should note the stop the same way after its list of errors. I assume TestFile carries a stopped flag set by checkContent; this needs a look. In show, "нет (ключа ap нет)" repeats itself, so it becomes "нет ключа ap".

Tests should pin down several cases. A folder with no enter right gives the access message, not "Нет папки". A file given as a folder, with or without a trailing slash, gives "это файл, а не папка". A missing folder still gives "Нет папки". ".ini" and the hint name are refused, and no file is written. check on a missing file writes to stderr, fails, and prints no "неисправен" verdict. A stopped check prints the "не меньше" form with the range of questions checked.